The main window wires up callbacks too late and too thinly. Today the callback list is hooked up in the middle of Form_Load, after the serial port opens, and with no source for past callbacks. So the caller card cannot list a number's earlier callbacks from the station's month files, and callback alerts never reach the tray. Wanted: the caller card shows a bounded list of that number's past callbacks, and callback notifications go through the tray like other alerts.

Right now DuvCid calls followCallbacks(nullptr) in Form_Load, just after m_cidcfg->portOpened. The comment there assumes the office's connection exists by that point. The nullptr means no history source, so the card has nothing to query for a number's done callbacks. On a station those live in its months' files. A desk only has what is published, so the lookup has to go through ProgramState, which knows which case applies. I'll hand followCallbacks the list from m_state.callbacks() plus a lambda that calls m_state.callbacksOfNumber(number, limit).

I'm moving the call into the constructor, after connectProgram(), so the callback object exists before Form_Load creates the tray. That lets Form_Load give it the tray control right after m_alerts->useTray, guarded by a check on m_callbacks in case it was never created. If I kept the call where it is, the tray would already exist and the wiring order would be reversed. The constructor is the cleaner place because the lookup needs nothing that Form_Load sets up. The card history needs a cap, so I'll add a file-local constant of 20 to keep the card from growing without limit on busy numbers.

Other pieces still need a look. followCallbacks has to accept the list and the lookup function, and the callback object needs a useTray that takes the tray control. Tests should check that the card for a number asks for no more than 20 entries, that a desk gets only published callbacks, and that a missing m_callbacks does not break the tray step.